When a client's game crashes or its cable is pulled, the server keeps that player's seat until a much longer silence limit runs out, so the others see a frozen player for a long time. The server should notice within a few seconds that a connection no longer answers at all and free its seat. A player who is quiet but still answering must stay.

Today expireSessions sorts sessions three ways. Closing ones past CLOSING_GRACE are gone. Sessions that never joined in time, or joined ones silent past options_.silenceTimeout, are late and get kicked. The silence test looks only at session.lastHeard, which is probably set from game packets. On a lossy link every packet is reliable and one lost packet holds back all that follow, so silenceTimeout has to be generous. That leaves a truly dead peer sitting for as long. The transport can now report millisecondsSinceHeard. That counts acknowledgements and ENet keep-alives as well as packets, so it tells a live peer on a bad network from a dead one.

I add a separate unheard branch against options_.unheardTimeout, which is in seconds, so I compare it times 1000. For those peers kick would be pointless, since nothing would reach them. Instead I log the reason, call leave when joined so the room drops the player, then drop the transport peer and erase the session at once. Transports that cannot tell return 0, which never trips. The test should drop one client's transport and check that its seat frees within about the bound, with the expected log lines, while a quiet client stays.